When the board runs out of moves, the "No More Moves" message is drawn in plain white. That clashes with the gold of the game's painted captions such as "Go!" and "Well done!". It should use the same warm gold so the on-screen messages look consistent.

In TGameScreen::StatusTextDraw, the no-moves block runs when GameGrid is set, NoMore is non-zero and JiggleDirection is zero. It sets the colour to 255,255,255 at full alpha, turns on a shadow, picks MainFont and centres "No More Moves" at ScreenHeight / 2 - 80. The white is the only thing out of step with the painted gold captions. I'll switch it to a gold of about 255,214,110 and leave the shadow, font and position as they are.

The colour is set by a platform call that probably persists. So I put the colour back to white right after this text, because later text drawing that doesn't set its own colour would otherwise come out gold. I'm not restoring the shadow or font here, because the old code left those set as well. A test, or a visual check, should confirm that the message appears gold only in the no-moves state and that status text drawn afterwards is still white.